Undo history does not cover backups correctly. When backups are restored or cleared, the backup files are deleted outright, so the undo journal cannot bring them back. Creating a backup, on the other hand, is not a change to the user's files and should not appear in the journal. The goal is for undo to recover deleted backups without filling the journal with backup writes.

Today MakeBackup writes the backup through the same FileRewriter as the real edits. With an undo journal attached, every backup would then be logged as a change to the user's files, which it is not. RestoreBackups and ClearBackups both call unlink directly, which bypasses the rewriter altogether, so a removed backup leaves no trace for undo. My plan is to write the backup through rewriter.Plain(), a view that skips the journal, and to route both deletions through rewriter.Remove. Remove can then record the removal and keep the old content before the file goes. Calling unlink and logging separately would duplicate that bookkeeping and could get out of step with what was actually deleted.

ClearBackups now needs a FileRewriter parameter, so every caller has to pass one in; I still need to check them all. Its old behaviour for a missing backup was to return false with no warning, and that has to stay. I keep it with an lstat check that returns early only on ENOENT. Any other lstat failure falls through to Remove, which reports the real error. The warning text now comes from Remove's error, and the restore path adds "restored, but " in front. Tests should cover four things: creating a backup adds no journal entry; restoring and clearing each record a removal that undo can reverse; clearing a row with no backup warns about nothing and counts nothing; and a failed removal produces a warning.